The Norma 19 remittance API still uses Spanish names for its entry point and for its request and result types, while the surrounding code is written in English. The API should be named in English, and every caller, including this remittance benchmark, should keep building and measuring exactly as it does now.

This benchmark fills a database, builds a Norma19 request with formaCobro 1, a collection date of 5 March 2025 and todas set to true, and then times the call that generates the remittance. It skips with an error if adeudos does not equal kInvoices. The request type, the result type and the generating function all carry Spanish names: TPeticionRemesa, TResultadoRemesa and GeneraRemesa. The header is moving to English names: TRemittanceRequest, TRemittanceResult and MakeRemittance. Because the old names are removed rather than aliased, this file would stop compiling unless it is updated along with the header.

I am only renaming. The field names such as formaCobro, fechaCobro, todas, adeudos and archivo stay as they are, and so does the logic. That keeps the change mechanical and makes it easy to review. The form, the test fixture, the process rules and the implementation need the same renames. The existing Norma 19 tests and this benchmark should keep passing without any change in behaviour, and that is what pins down that the rename is correct.